Following a growing trace runs on its own background worker, separate from the workers that load, export and filter. Whether a read may be applied is decided by a predicate the window passes in, which checks only the operation and filter workers. A read that arrives while one of them is busy waits inside the follow code for a later nudge. Stopping and restarting relies on a private generation counter. I want one place in the window to coordinate all background work, including follow reads. A followed batch must never touch the store while another operation reads it, and it should be applied once that operation finishes.

Today the follow controller owns almost everything about its reads. It holds the follower in a shared pointer and tracks `following_` and a `generation_` counter that `Stop` bumps. It polls on its own `poller_`, which posts results back through a queued invoke. If a poll is requested while one is already running, it sets `pollAgain_`. `Polled` throws away results from an older generation. A batch that carries messages or a renewal note is parked in `waiting_`. `ApplyWaiting` passes it on only when `canApply_` says yes. The window builds that predicate as "no operation and no where-filter running", so the follow code holds a second copy of knowledge the window already has. The window is also moving every worker onto one scheduler with lanes (Operation, Pane, Where), and onto `StartNewest` for filtering. A separate poller in the follow code would sit outside that.

My plan is to give the scheduler the follower and let it own polling, supersession and the decision about when a batch may be applied. The controller keeps only what belongs to the window. It keeps the file watcher, the `every_` and `soon_` timers, the path, `lastRead_`, the text of what the follower waits for, and the state signals. The constructor takes the scheduler by reference and registers two callbacks: one for each read, and the existing apply function. `Start` still sets the missing-path wait on the follower, then hands the follower over and asks for a first poll. `Stop` records `Following()` before telling the scheduler to stop, so `StateChanged` is still emitted only when following actually ended. I considered keeping the poller and merely widening `canApply` to more lanes. That would still leave two places deciding whether reads and operations conflict.

The per-read handler replaces `Polled`. A read without a batch used to mean the worker ran out of memory; that becomes an explicit out-of-memory flag. Reading then ends, and `ReadFailed` is raised with the same message. A stopped read ends reading. Otherwise the watcher is renewed when the read brought a note, as `renewed` did before. Both paths emit `StateChanged`. Holding the batch, `pollAgain_` and the generation check all disappear from here. So the scheduler must drop a late result from a follower that has since been stopped or replaced, and must re-poll when a poll was asked for while busy. I need to confirm it does both. `EndReads` no longer clears the follower. I also need to check that `Following()` reflects the scheduler's state after a stopped or out-of-memory read, not just after `Stop`.

`PollSoon` keeps its 250 ms minimum gap. It now measures from the scheduler's last-poll time point using a steady clock instead of the old local elapsed timer. When there has been no poll yet, the gap counts as already passed and the timer starts at zero. Both timers now ask the scheduler to poll rather than calling a local `PollNow`.

Several other things must follow. The header loses the old members and gains the scheduler reference, and `Following()` has to ask the scheduler. `CreateFollowing` passes `scheduler_` instead of the predicate. Any place that nudged `ApplyWaiting` after an operation or filter finished probably needs to go, because the scheduler should now apply held batches itself.

Tests should cover these cases:
- Stopping while a poll is in flight: the late result neither applies nor emits state.
- A batch with messages arriving during an export or a where filtering is held and then applied once that work ends.
- An out-of-memory read ends following and reports the failure.
- A stopped batch ends reading.
- A change reported within 250 ms of the last poll is delayed by the remainder.